The desktop window tests keep their own private copies of the file and list helpers (Write, Read, Load, Rows) even though the shared window test fixture already provides helpers of the same names. The copies have drifted: only the desktop copy of Write creates missing subfolders. I want a single set of helpers, with the shared Write creating folders, so the tests cannot quietly diverge again.

Right now WindowDesktopTest declares private Write, Read, Load and Rows, and these hide the fixture's versions for every desktop test. Its Write calls QDir().mkpath on the file's absolute folder before opening it. The fixture's Write has the same open, write and qFatal logic but skips the mkpath, so any desktop test that writes a nested name like "sub/file" works only because of the shadowing copy. The other three look like straight duplicates: Read returns "<missing>" on failure, Load calls platform_->Choose and then clicks cmdInputFile, and Rows reads each ListBox row as Latin-1. Before I drop them I still need to check that the fixture's Load and Rows behave exactly this way. The fixture's Read is static while the desktop one is a member, but the callers should not care.

I could keep only Write in the desktop test as an override, but that leaves the drift in place. I would rather move the mkpath into the fixture's Write. That does no harm to existing callers, because mkpath on a folder that already exists just succeeds. If mkpath fails, the open fails next and the test program still ends through qFatal, as before. The fixture then needs the QFileInfo include, and its comment should say that it makes the folders. The desktop tests that write into subfolders, plus the drag tests that use these helpers, should keep passing without any changes.